The per-band harmonic low-pass filters in the signal path currently run through the same FFT convolution engine as the long split filters, with one engine per channel and band. Their kernels are short, so this costs more CPU and memory than it should. Each of these engines is also prepared twice during a single prepare call. I want these filters to run more cheaply while keeping the sound exactly the same: the same frequency response, no added latency, and filter history that carries over correctly between processing chunks.

Right now `harmonicLowPasses` is a per-channel, per-band grid of `juce::dsp::Convolution` objects. Each one is built with `Latency { 0 }` on the shared `convolutionQueue`. In `prepare` every one of them gets `prepare (monoSpec)` twice: once inside the per-band loop next to `band (ch, b).prepare`, and again in the later per-channel loop that also prepares `splitConvolutions`. `designFilters` hands the kernel to each engine through `designHarmonicLowPass`, and `processChunk` runs each band buffer through the engine with `processInPlace`. That is a full convolution engine, with its own buffers and kernel loading, for a filter that is short enough to compute directly.

My plan is to replace the grid with a `std::array<std::array<FirFilter, numBands>, maxChannels>` of plain time-domain FIR filters, including the new `dsp/FirFilter.h` header. The long `splitConvolutions` stay on the FFT engine, because that is where partitioned convolution pays off. I could have passed a larger latency setting to the existing engine, but that keeps the queue and the per-instance overhead, and it leaves the awkward kernel-loading path in place. With the direct filter the flow is simpler. `designFilters` designs into `harmonicKernels[ch][b]` with `designLowPass` and then passes the read pointer, the sample count and `preparedBlockSize` to `FirFilter::prepare`. `processChunk` then filters the band buffer's write pointer in place over `n` samples. The constructor no longer builds these filters, and `prepare` only calls `reset()` on them so the history is cleared once.

There are a few things I still need to check. `preparedBlockSize` must already hold its value when `designFilters` runs, so the call order inside `prepare` matters. The filter has to handle any `n` up to that size and carry its history correctly across chunk boundaries. `designHarmonicLowPass` took `sampleRate` but `designLowPass` does not, so I need to confirm `designLowPass` gets the rate some other way and produces the same kernel. I also need to know whether `FirFilter` copies the kernel or holds a pointer to it. If it holds a pointer, `harmonicKernels` must not be resized afterwards. Any other code that still calls `designHarmonicLowPass` for this purpose should be looked at too.

A test should feed noise and an impulse through the new filter in uneven chunk sizes. The output should match a reference direct convolution of the kernel sample for sample, with zero latency. The test should also check that `reset()` clears the history, and that redesigning the filters after a sample-rate change gives the expected cutoff.